Filling the treatment view in CEditorLoadViewTd::Fill relies on a GCC/Clang-only prefetch builtin and an extra array lookup on every row. That hurts portability and adds guesswork to a simple loop. The view should fill the same way with plain, portable code.

For each treatment, the loop in Fill now fetches the next entry with an extra GetAt(i + 1, 0). It then calls __builtin_prefetch on that entry's start and on every 64th byte from offsetof(SScenarioTreatment, treatment) to the end of the struct. The comment puts records 8,888 bytes apart, so that is well over a hundred hints per row. This is a compiler extension, so it ties the file to compilers that provide it. It is also a speculative tuning with no evidence here that it pays off, and it doubles the GetAt calls. I'd rather delete the whole block than wrap it in a portability macro, because the loop's real work is paced posting, not raw memory throughput.

With the block gone, offsetof is unused, so I drop the cstddef include. Anything else in the file that relied on it for size_t still needs a look. The remaining loop logic stays as it is: the stop and pacer check, the null-record skip, and CopyShownPart. A test should pin down that Fill posts the same records in order, still skips null entries, and returns promptly when a stop is requested.